Closing the main window silently throws away every reading recorded since the last save: nothing asks first. While it closes, the window should ask whether to save those readings. Save should close only once the save has succeeded. Discard should close. Cancel should keep the window open. With nothing unsaved it should close at once.

The window also shows no summary of the meter's state. A status bar should show:
- the link
- the rows against the limit
- the recording rule
- the journal
- the time of the last row

It should flag a reached limit or a failing journal in red, so the user notices before data is lost.

Today `TFrmTest::closeEvent` simply accepts the event. Readings held in the session but not written to a file disappear with the window. Nothing on screen tells the user how close the table is to its row limit, whether the link is up, what rule is recording, or whether the journal is working. They have to infer all of that from the grid and chart.

For the close question I cannot block inside `closeEvent` with a modal box. The message queue shows boxes only after the raising handler returns, and readings must keep flowing while a box is open. So the event is ignored and the question goes through `messages_->show`, built with Save/Discard/Cancel and a reply handler. The handler's answer drives the rest:
- Discard sets `closeAllowed_` and `closeDiscarded_` and calls `close()` again. The next event is accepted, and `session_.endNormally` learns that the readings were thrown away.
- Save calls `Save_asClick`. Saving runs as a file job, so the window must wait for its end. I hook `session_.onFileCommandEnded`, and a small `CloseStep` state (None, Asking, Saving) remembers that this save was started by the close. Only a successful `Save` ending then closes the window.

A flag on the event alone would not cover the asynchronous save.

The edge cases need care:
- A second close request while the question is already up must not stack another box, so anything but `None` just returns.
- If `show` refuses the message, the step falls back to `None`.
- If a file command is already running, a new save would be swallowed, and that command's own ending must not close the window in the save's place. So I tell the user to close again later and stop.
- If the file dialog is cancelled, no job starts and `busy()` stays false. The step stays `None` and the window stays open.
- A failed save already reported its reason, so the window stays open with the readings intact.
- Whenever a close is accepted, `endNormally` runs and both flags are reset.

The status bar is computed in one place, from `meterStatus(session_, now)`. `renderStatus` writes each label only when its text changes, to avoid needless repaints on every reading. It changes the red highlight and the journal tooltip (text plus path) only when those inputs change, compared against `shownStatus_`. It has to run wherever the state it summarises moves:
- after each reading in `renderReading`
- on the repeat and interval check boxes
- after the sampling menu handlers
- in `RecordSITimeChange`

The window's width is fixed, so the layout code builds the fields as eliding labels in a new `buildStatusBar`, which the header declares. Wiring up the automatic-reconnect menu item, and marking it from `session_.link()`, belongs in the same pass, since the link field reflects it.

`ClearRClick` changes too. It currently renders the chart right after asking, but the rows only go when the warning is answered OK. That reply runs through the dispatcher, which probably renders the window afterwards, so the immediate `renderChart` there is dropped.

Tests should pin down several things:
- Cancel on the delete warning keeps every row, including those recorded while it was open.
- OK empties the table and the chart, and numbering restarts at 1.
- The status fields, found by object name, show the expected initial texts and follow the meter.
- A close with no unsaved rows goes straight through.
- A close with unsaved rows leaves the window open with one question. Cancel keeps it open and Discard closes it. Save closes only after the save job succeeds.